When the console can't save the next serial number to its settings store, a batch run should not carry on as if the number were reserved. Otherwise the same number could be handed out again on the next run. The run should stop before programming and tell the user the serial number couldn't be reserved. It should also release the port, keep the current number and leave the inputs usable.

Serial reservation works by writing the next SerialNumber to the settings store before programming. PortFailureReservesNothing already checks that a failed InitCom leaves the stored value at 500. Nothing, though, seems to check that the write itself succeeds. With QSettings a failed write is probably silent unless the status is checked after a sync. So the run likely goes on to ProgramFile with a number that was never persisted. I'll make the reservation step confirm the store accepted the value. If it didn't, the run is treated as a failure: a message that starts with "Unable to reserve serial number 500" followed by a newline and detail, the fail picture, and ReleaseCom called once since the port is already open. The in-memory SerialNumber stays unchanged, so a later retry uses 500 again.

The test needs an honest write failure without mocking QSettings. I'll start the console first so the values load, then remove the settings file. In its place goes a directory at the path from QSettings fileName, so the write can't land. The directory is removed afterwards so it doesn't leak into other tests. The test should check that there is exactly one box with that message prefix, no ProgramFile call, one ReleaseCom, the number kept at 500, and all inputs enabled again.